Reading a large export file takes far more memory than it should. The reader first copies every row after the column titles into its own list, and only then checks the units row and parses the records, so the file's text is held twice. Rows should be handled one at a time as they are found, with the same error messages and line numbers as now.

Right now `read_file` walks the text after the titles row, cuts each line-feed-terminated row (dropping a trailing `\r`), and pushes a substring into `rows`. Only after the whole file is split does it run `units_of` on `rows[0]`, resize `file->records`, and call `record_of_row` on the rest, working out each line number as `line + r`. That second copy of every row is where the extra memory goes. I want one loop that splits each row into cells and handles it at once. `line` goes up in the loop step, so it always holds the current row's number. A `have_units` flag marks that the first row passed `units_of`. If that first row fails, the loop breaks, and the "second row is not a units row" error is reported after the loop, at the same line as before. Records are appended with `emplace_back`, because the row count is no longer known up front.

Some cases need checking. A file that ends right after the titles skips the loop and still gets the units error. A row with no closing line feed still reports "the file ends inside this row" at that row's line. One ordering changes: a bad record before a cut-short last row is now reported first, where today the cut-short error wins. Tests should pin the line numbers for a bad units row, a bad record in the middle, a cut-short last row, and Windows line ends.